When a publish target takes UTF-8, each form pair's value goes through a UTF-8 copy and then a separate form-encoding pass. A parameter can hold a whole article, so these extra copies and passes cost time and memory on every submission. We want the UTF-8 case handled more cheaply. The bytes sent must stay exactly as they are now, for every character, for surrogates (paired or lone), and for every code page setting that sends UTF-8.

Today, publish::EncodePair for a UTF-8 target probably goes through EncodeForTarget, which builds the UTF-8 QByteArray, and then FormEncode escapes that buffer in a second pass. I want to fold this into one pass over the UTF-16 text. The helper form-escapes each character's UTF-8 bytes straight into an output buffer sized at nine bytes per code unit: a BMP character is at most three UTF-8 bytes, each escaped to three. The helper keeps FormEncode's set of plain ASCII bytes and turns a space into '+'. When it meets a surrogate code unit, it returns nothing and the existing path takes over. That keeps lone halves and pairs exactly as the current conversion handles them, so I don't have to copy that logic. It also pumps the event loop every 64K characters, because the value can be long. I am not writing a new encoder from scratch, since byte equality with the old output is what matters.

The test should compare EncodePair against "t=" + FormEncode(EncodeForTarget(translated, codePage, TrimControl(text))) directly. It should cover every BMP code unit, text that mixes ASCII punctuation, blanks, CR/LF/tab and already-escaped-looking text, a surrogate pair, lone high and low halves, a value longer than one chunk, and an empty string. Each of these runs under code pages 1, 4 and 9 and both values of translated. I still need to confirm which code page settings actually send UTF-8.